In the program window, the received pictures and the live view have no map overlay and no way to tell where on Earth the pointer is. We want the overlay button (SpeedButton14) to work, and the pictures to be placed on Earth using the pass and the clock. With the orbit view released, hovering over a picture should show the latitude and longitude.

Today createProgramForms builds the ReceptionController first, then the past-image browser and the other dialogs. Nothing ties the pass display to a world map or to a georeference, so the overlay button has nothing to drive. I need an overlay bound to passReception->display() and a georeference object that follows the reception and feeds the overlay. Both need the world map file. I resolve it through MapController::findWorldMapFile, giving it the configured paths.worldMapFile and the application directory as the fallback. The command-line decode resolves its overlay map the same way, from the executable's folder, so both find the same file. I create these objects right after the reception controller, before the past-image browser, so they exist for everything that follows. MainWindow owns them as children.

I still need to check what happens when the map file is missing. The georeference probably reports this in a note instead of failing. The automatic-pass test should find the WindowGeoreference child after a pass and check that its lastNote is non-empty and does not say "no map overlay". It should then release the orbit view with speed button 6, find the OverlayController, and check that positionTextAt at the display's centre starts with 北緯 or 南緯.